When another workplace holds a table lock, a statement from this workstation waits for the server's own lock timeout, and until then the window is frozen. A server that accepts the connection but never greets hangs the connect the same way. A connection the server closed between statements is only found dead when a statement is sent into it. Only one party can be told when the connection is lost or comes back. I want a short, configurable lock wait that ends by asking the operator whether to retry, and a bounded connect. I want a closed connection reopened before the next statement, with loss and return reported to every interested part.

Today DbConnection::execute calls connect(), which does nothing when a handle exists, and then sends the statement. Nothing limits how long the server makes that statement wait for a lock. The session inherits the server's lock_wait_timeout and innodb_lock_wait_timeout. Nothing limits how long mysql_real_connect waits for a greeting either. Loss is noticed only after a send fails, and the only report is a single StateObserver set through setStateObserver. MainFormCore already uses that one slot for m_main and for m_tlg, so no other part can listen to either connection.

For the lock wait, I'll have the session set both variables right after connecting, in setUpSession. Each is set on its own and a failure is ignored, because an old server or one without InnoDB lacks one of them. The value is m_lockWaitSeconds, never below 1, and defaults to kDefaultLockWaitSeconds, which is 5. setLockWaitSeconds only takes effect at the next connect, and the header comment says so. I won't try to change it on a live session. The connect itself gets MYSQL_OPT_CONNECT_TIMEOUT of kConnectTimeoutSeconds, which is 10.

When a statement hits kLockWaitTimeout, retrying is only sound outside a transaction, where the failed statement changed nothing. So sendWithBusyRetry asks a BusyHandler only when m_inTransaction is false, and runs the statement again if it returns true. Inside a transaction the error goes straight to the caller, which owns the whole transaction; a silent rerun there could repeat work behind its back. The handler is a plain std::function, so this layer needs no UI, and the main form can supply the question to the operator.

To find a dead connection before sending, closedByServer polls the socket with a zero timeout. Between statements the server sends nothing, so any readable data, hangup or error means it has let go. connectForStatement then runs reconnectAfterLoss, which clears m_inTransaction, disconnects and reports the loss. If the reopen fails, it sets m_lost and reports that too. ensureOpen exposes the same path to callers that want a live connection without running a statement. The single observer becomes a list with ids from addStateObserver, removed by removeStateObserver. notify works on a copy of the list, so an observer can remove itself while it is being told. lost() exposes m_lost. Both MainFormCore calls change from setStateObserver to addStateObserver. The journal side probably also has to cope with notes arriving from the hub thread, which still needs a look.

The test should hold the table with "lock tables t write" from a second connection and set the lock wait to 1. It should check that @@lock_wait_timeout reads 1. A refusing handler must surface an error for which isLockWait() is true. An agreeing handler that unlocks must insert the row exactly once, with the handler asked twice in total. Inside a transaction the insert must throw without the handler being asked again. The existing dropped-connection test should keep passing through addStateObserver.